Some end-to-end tests cut a running job or resume a cut one, and they depend on the libraries reading test switches from the environment. When the tree is built without those switches, the tests fail instead of saying why. They should skip with a clear reason so such builds stay green and honest.

In this file the parameterized CutJob fixture already skips in SetUp when cannotRunAs(GetParam().who) gives a reason. RestartEndToEnd's AResumedJobGoesOnInTheCutJobsResults has no guard at all. Both cut a job through an environment switch, probably FCL_TEST_KILL_AT, which the libraries read only when built with FCL_TEST_SWITCHES. Without it the job is never cut, and the assertions fail for a reason that has nothing to do with the behaviour under test.

I use the shared helper, fcltest::withoutTestSwitches(), which returns an empty string when the switches are compiled in and a reason otherwise. In CutJob I concatenate it onto the cannotRunAs reason, so the existing skip path covers both and only one place needs to change. The restart test gets its own GTEST_SKIP at the top, before build() runs. The fault tests in another file get the same guard. To check this, a build without FCL_TEST_SWITCHES should report these tests as skipped with that message, and a build with it should run them unchanged.